The fuzz check for saving settings trees still treats text containing characters beyond U+FFFF (emoji, say) as something QSettings merely cannot write back, and skips those keys when comparing. The editor's behaviour has changed: it now refuses to save any tree whose content holds such text, because QSettings' INI writer would silently drop those characters or turn them into U+FFFD. The fuzzer should check exactly that contract. Saving must fail for such trees and succeed otherwise, and the written file should be compared only when the save was expected to succeed. Without this, the fuzzer reports false failures or misses regressions.

Right now the fuzzer reads the input with QSettings and records the keys it considers round-trippable. It then saves the editor's tree with SettingsTree::save whenever the input was clean, and FUZZ_CHECKs that the save succeeded. After that it reads the written file back and compares it both with what QSettings read and with SettingsTree::content(nodes). writableByQSettings excludes text beyond the BMP from the read map, on the reasoning that QSettings reads such text but cannot write it back. That exclusion made sense while the editor saved such trees anyway. Now the editor rejects them, so the unconditional "save must succeed" check fires on every input carrying an emoji.

The right oracle is the editor's own predicted content. I compute SettingsTree::content(nodes) once and call the tree storable when none of its values is beyondBmp. beyondBmp already recurses into lists, so a list holding an emoji counts as well. Under a clean input I then require that the result of save equals storable, which checks both directions: a refusal when it should refuse, and success otherwise. The readback, the status check, both comparisons and the feedback run only when the input is clean and storable. I reuse the computed predicted content for the "predicted:" comparison instead of calling content twice. std::none_of needs <algorithm>. I use the predicted content rather than the read map because the read map has already filtered keys through addressable and writableByQSettings. A beyond-BMP value under a key QSettings cannot address could then be missed, even though the editor still refuses the save.

Once every stored tree is free of beyond-BMP text, writableByQSettings no longer needs to test beyondBmp. I drop that condition and leave only the empty-list and numeric/bool cases, and I move the explanation of the dropped characters to the comment on beyondBmp, where it now belongs. The header comment should say that such a tree is not saved at all, and should point to addressable and sameValue as the other filters.

One edge case: if the input is unclean, nothing is saved and nothing is checked, same as before. The error string passed to FUZZ_CHECK carries the editor's message. When a save is wrongly refused that message explains why; when it wrongly succeeds it is probably empty. That is acceptable because the mismatch itself is the signal. A regression test would pin an input with an emoji value, expecting the save to fail, next to a BMP-only input that must save and compare equal.